Opening and saving a large chromatogram list is slow and uses a lot of memory. Every chromatogram in the list carries five separate text strings: name, description, mass, extra and "based on". List records should be stored more compactly and load faster. Saving must still write exactly the same file as today, so existing list files and anything else that reads them keep working.

Today Write walks each group's chromatograms and reads chro.data as a CChromatogramData. It writes the numbers, then calls AppendText on each of the five std::string fields in a fixed order. AppendText takes a const std::string& and uses the position-based append overload. The record type held in SChroEntry is becoming a packed form. Its texts live in one block, either owned or borrowed from the loaded file's bytes, and are read back through Text(i) as a std::string_view. So AppendText has to accept a string_view, and its appends become pointer-plus-length. A borrowed view is not NUL-terminated, so nothing here may assume a terminator.

I could Unpack each record into a temporary CChromatogramData before writing. That would bring back five string allocations per record on every save, which is the cost this work removes. Looping over kTexts keeps the old field order because the enum lists kName, kDescription, kMass, kExtra, kBasedOn. Escaping still has to run on every field.

Tests should round-trip lists and check the output is byte-identical to before. They should cover empty texts, default-constructed or moved-from records, records loaded from a file, and texts containing tabs, newlines, backslashes and NUL. Other users of chro.data probably need a look too.